The LADSPA adapter test only checks that the descriptor reports 10 ports. It never looks at what a host actually lists for each port: the name, or whether it is a control input, audio input or audio output. A mistake in port names or kinds could pass unnoticed. The test should pin down every port's name and kind.

Right now `LadspaMatchesTheVstModule` checks the label, the unique ID and `PortCount == 10`, then goes on to instantiation. That count is the only port check. A descriptor could list ports in the wrong order, give them wrong names, or mark an output as an input, and the test would still pass. I want to walk every port and compare `PortNames` and `PortDescriptors` against an expected table. The first six ports are the parameters, with their unit hints such as "Cutoff (Hz)" and "18dB Boost (dB)". Then come "Input L"/"Input R" and "Output L"/"Output R". The expected names should probably match the VST module's parameter texts, and that still needs a look.

The count check has to become `ASSERT_EQ`. If the count were over 10, the loop would otherwise index past my 10-entry table. I write the expected descriptors as plain 5, 9 and 10, the bit sums for control-in, audio-in and audio-out, and add a comment saying so. This keeps the assertion close to what a host sees. I also stream the port index into each descriptor failure so a mismatch names the port.